A long main program is translated into one large C++ implementation file and compiled as a single unit. Every edit, however small, recompiles the whole main, and the C++ compiler cannot spread that work over several cores. For big programs this makes each build slow. We want a long enough main source to be compiled in separate pieces. Only the pieces an edit touches should be recompiled, the rest should be compiled in parallel, and the linker should still see every piece's object. Short programs and declaration-only translations should behave as they do today.

Today sourceToTranslate fills in the translation options from the settings and project state. translateSource feeds the stripped copy of the source straight into translate. compileAll then pushes exactly one C++ file, sourceNames.cppName, onto project.cppFileList when there are no errors and C++-only mode is off. So the main is one translation unit, and it recompiles whole whenever its C++ file is rewritten.

The translator side is gaining a way to write each main part after the first to its own file. It reports what it produced through translatedPieces: every piece file, the ones whose object is stale, and whether the implementation file itself still needs compiling. My job in the driver is to decide when to split and to use that report. I decide in translateSource, because that is where I hold the stripped copy. Splitting only makes sense for the main translation, and only when the copy reaches toolchainSettings.pieceLines non-blank lines. Comments already come out blank in the stripped copy, so counting non-whitespace lines is enough. A pieceLines of zero or less disables splitting. In sourceToTranslate, splitMain is forced off for declarations-only runs. The translator also needs rebuildAll, so it can ignore kept objects, and the object extension, so it can find them.

After translation I call replacePieceObjects with the piece list, so stale piece objects from an earlier split drop out of the link list. I push the implementation file only if it needs compiling, and I push each piece in toCompile. Elsewhere, project scanning has to treat recorded pieces and their objects as outputs for the up-to-date check. Tests should check the threshold edge: a copy with exactly pieceLines non-blank lines splits, one line fewer does not, and blank or comment lines never count. They should also check that an unchanged piece is not recompiled, and that a source shrinking below the threshold leaves no stale piece objects in the link.